The control tool's `--format csv` and `--format json` output comes from its own small writers, separate from the export documents the window saves. The two have already drifted apart. Devices on the LAN answer discovery with free text, and a reply that begins with =, +, -, @, a tab or a carriage return would be taken as a formula when the tool's CSV is opened in a spreadsheet. The tool's JSON and CSV should match what the window exports, with formula-like fields kept as text. The tool's CSV lines should still end in a plain line feed, as command-line output does.

Today formatDevices hands Json and Csv to local helpers. json builds a QJsonObject per device. It maps numeric fields through jsonValue, which gives a number or null, and text fields stay strings. csv writes a header of deviceexport::fieldNames and then one line per device, each ending in '\n'. csv runs every field through a csvField declared in the ctl output header, which quotes on a comma, a quote, a line break or blanks at either end. The devicedocument module already has csv, json and its own csvField doing the same jobs. That copy is the one I'm teaching to put an apostrophe before text that starts with =, +, -, @, a tab or a carriage return. If I fix only that one, the ctl output keeps passing device text through unguarded.

Rather than patch the ctl csvField a second time, I'll drop the local helpers and call devicedocument::json and devicedocument::csv, converting their QByteArray with QString::fromUtf8. The catch is line endings. devicedocument writes CR LF, as spreadsheets do, but the tool's output is read by command-line tools. So I'm adding a LineEnd choice to devicedocument::csv, defaulting to CrLf so the window's callers behave as before. ctl passes ByteOrderMark::Without and LineEnd::Lf. I still need to check that ExportedDevice and devicedocument's Row are the same type, and that the JSON text devicedocument produces matches the old QJsonDocument output closely enough for existing scripts.

Edge cases come from the order of the guard and the quoting. The apostrophe goes on first, and then the quoting rule looks at the marked text. A leading carriage return therefore gets both the mark and quotes. A formula containing quotes becomes a quoted field with its quotes doubled. A sign inside the text, as in "V5-2=3", is left alone, and an empty value must not be indexed. The ctl header loses its csvField declaration, and its comment now points at the export documents.

The ctl quoting tests move over to devicedocument's csvField table, with new rows for each leading character and the quoted and inner-sign cases. In the ctl test I'll format a forged reply whose productType is a HYPERLINK formula and whose bh is "-2+3". The test should pin down no '\r', exactly two '\n' for header plus one row, and both fields marked with the apostrophe, the HYPERLINK one quoted.